Opening the camera freezes the window. The open call waits for the device's first frame, which can take seconds, and it does this on the window's thread. Opening should be able to run in stages, so the slow wait can happen on another thread while the window stays responsive. The plain one-call open must still work. A device that has started must always be stopped on close, even if opening never finished. Also, a configured camera size larger than the supported maximum side should fall back to the default size, just as a zero or negative size already does.

Today `Open` does everything in one go. It sizes the display from the sink's client size, picks the device index, and calls `devices_.SetupDevice`, which blocks until the first frame arrives. Only after that does it set `opened_` and carry on. So the window's thread is held for the whole wait. `Close` stops the device only when `opened_` is true, and that ties "device running" to "open fully finished".

I want to split opening into three steps. The first readies the display state and refuses to go on if a display thread is still running or a device has already started. The second only calls `SetupDevice` and can run on a worker thread. The third runs on the window's thread again, sets `opened_`, and starts the display thread. `Open` becomes the three steps chained together, so current callers behave as before. Because `opened_` now turns true only in the last step, a separate `deviceStarted_` flag has to record that the device is running. `Close` should key off that flag and clear it. Otherwise a device that started but was never finished, or whose final step failed, would be left running. `deviceStarted_` is a plain bool written on the worker thread. That is only correct if the window's thread leaves the object alone until the worker is done, so the window-side caller that will run these steps still needs a look.

In the constructor, a configured width or height above `kMaxCameraSide` should fall back to 640 or 480, the same as a non-positive value does. Tests should check four things: `Close` after only the device step still calls `StopDevice`; the last step fails when the device never started; a second prepare while a device is running is refused; and an oversize dimension falls back to the default.